The GUI tests wait for queued work in different ways. Some call a file-local ProcessEventsUntil helper, and others make a single bare processEvents call. This file, the run-display test that sends a real run through the worker into the sheet and Status page, should wait the same way as the rest. That matters so the suite behaves the same everywhere and does not turn flaky.

Right now this test starts a run, spins ProcessEventsUntil until queue.m_bRunning goes false, and then spins again until the Status page's LineStore reports five lines. Only after that does it check the line texts. ProcessEventsUntil is used here and in the CPageLog and CVelSheet tests. I am moving all of them onto one shared waiting helper in GuiWait.h. From this file I only need WaitFor with a predicate, so I swap both waits and include GuiWait.h. The direct QApplication include is no longer used here, so I drop it.

I keep the predicates exactly as they are: first the run ends, then lineCount reaches 5, and both stay as ASSERTs so a timeout stops the test before it indexes lines. The checks that follow stay the same. Line 0 starts with "(" and is 127 wide, and line 1 is the Copy line. The other tests get matching edits. For example, the sheet fixture waits until its window is exposed instead of making a single processEvents call.